The statistics overview line in the game's overview drawing always reports "Anims = 0/0". It never shows how many debris emitters the area's object store holds, and the running maximum never moves. The line should show the current emitter count and its highest value so far. Without that, the overview is no help when tracing emitter build-up.

Right now ZeichneUebersicht hard-codes anims to 0 in a const, with a comment that emitters are counted once their store exists. lMaxAnims is updated from that constant, so both numbers printed after "Anims =" stay zero. The store does exist now: the area's object list (area->pObjekte) carries pAnimCo. I plan to include physics/CXAnimCo.h, dynamic_cast pAnimCo to a const CXAnimCo, and take GibAnzahl() as the count. The formatting and the running-maximum update through std::max stay as they are.

There are two null cases. pObjekte can be null, and pAnimCo may not be a CXAnimCo. Both should fall back to 0 rather than dereference anything. The maximum has to hold after the emitters are cleared.

A test should add three emitters and expect "Anims =     3/    3." Then it should clear and re-init the store and expect "Anims =     0/    3." The existing display-list test should keep reading 0/0.